When a few recipe files change on disk, the list view throws away what it shows for every recipe and builds it all again on the next fill. With a large collection that costs noticeably on every small change. Only the recipes that were actually read anew should be rebuilt; all others should keep what they show.

Today, after an update from changed files, the main window calls recordsReplaced(), which only sets m_recordsChanged. The next setRows then takes every record's texts anew, even when just one record was read, added or removed. The catalogue update will now report previousOf, giving each record's index before the update or -1 for one read now. That is enough to carry each cached Shown entry to its new index instead of discarding the whole cache. I prefer this to keying the cache by file path, because it needs no lookups. For a new or read record, I build its entry here from Name, LastCooked, Difficulty and RecipeType(...) + 1, which is probably the icon index.

There are edge cases. If a full retake is already pending, or nothing has been shown yet (m_shownRecords is null), I only mark the cache changed. An earlier index outside m_shown counts as new. Because moved entries are read out of m_shown, each earlier index should appear at most once. I also point m_shownRecords at the new storage. The main window must call recordsFollowed with update.previousOf instead of recordsReplaced. A test should cover the shown entries after an insert in the middle and after a removal, and check that a pending recordsReplaced still makes everything be retaken.